Typing into a game's hidden text field is slow, and the play field repaints more than it needs to. Some games take typed input through a field placed wholly outside the window. Every key still makes the field lay its whole text out again, with shaping and wrapping, even though nobody can see it. When that field is moved back into view, it should look and behave like an ordinary field. Canvas repaints should also cover only the areas that changed, not their bounding box, so that a few scattered words do not redraw most of the play field.

Today applyFont just sets the font built by MakeFont on the widget, and place just sets the geometry. Nothing checks whether a QPlainTextEdit or QLineEdit sits entirely outside its parent's rect. A hidden typing field therefore pays the full cost on each key: shaped text, and for the plain text edit, wrapping at the widget width. Separately, CanvasWidget::paintEvent passes e->rect() to PaintLayers. That rect is the bounding rectangle of the dirty region, so two small updates far apart become one large image copy.

I'll add a helper that both applyFont and place call. It checks whether the widget's geometry intersects its parent's rect, and only for text fields. When the field is unseen, it sets PreferNoShaping on the font's style strategy and switches a plain text edit to NoWrap. When the field is back in view, it clears that flag and restores WidgetWidth. It must run after applyFont, because MakeFont builds a fresh font that would wipe the flag. It must also run after place, because visibility changes with geometry. I call setFont only when the strategy actually differs, so repeated placement doesn't trigger needless relayouts. A widget with no parent is treated as seen. I chose this over hiding the widget because a hidden widget can't keep keyboard focus, and the game still needs the keys.

For painting, PaintLayers now takes a QRegion and draws rectangle by rectangle, so CanvasWidget passes e->region() instead of e->rect(). The other call site, the content widget, has to move to the region form as well. Tests should pin down three things. A field placed fully outside its parent gets PreferNoShaping and NoWrap. Moving it back in restores WidgetWidth and clears the flag. A font change while the field is unseen keeps the flag set.